The test that opens a table by a lowercase name fails on file systems that ignore case, such as macOS and Windows defaults. There the path as given opens directly, so the stored path keeps the lowercase spelling. The test should pass on both kinds of file system.

Right now the test creates IMP0923.DBF with a memo field, opens it as imp0923.dbf in shared mode, and requires t.path() to equal the uppercase spelling exactly. On a case-sensitive file system, opening by the lowercase name has to search for the table's own spelling, so the uppercase path comes back. On a case-insensitive file system the lowercase path already exists and probably opens directly, so path() keeps the lowercase form and the exact comparison fails. The test is assuming one kind of file system.

I don't want to make the opener always rewrite the path to the on-disk spelling just to satisfy a test. That costs a directory scan even when the name already works. So I'll loosen the test: compare the two paths with strcasecmp, which needs including <strings.h>, and print the path when it fails. I'll also check that t.path() exists, so whichever spelling comes back must name a real file. The existing check on the .FPT memo file stays.